The test table for text edits has no coverage for where a plain text edit's view ends up after a double-click and drag that starts on a row shown only in part. The same goes for a double-click and drag following a paste into a scrolled long text, and for a drop into a scrolled long text. Nothing in these cases says what the view, caret and selection should be. These cases need rows in the table so the behaviour is recorded. The parts not yet followed should be marked as known gaps with a clear reason.

The table already pairs each scenario with an edit kind, a script of steps, the properties compared and, where behaviour is known to diverge, a reason string such as kBurstRow or kPasteView. There is a row for a long paste bringing its end in sight on "P", but none of the rows cover the mouse acting on a plain text edit's scrolled view. That matters because on a row shown only in part, the view may scroll when the double-click lands. If it does, the drag then reaches a different place. Drops into a scrolled long text can shift the view in a similar way.

I add rows on "P" only, using the existing script verbs: long, longpaste, ddrag, drop, clip. The two drag rows compare Caret, Selection, Primary, InView and Drawn. The caret and selection follow directly from where the drag reaches, so they belong in the comparison. The drop row compares only InView and Drawn, because what gets dropped and where the caret lands is not the question there. For each row I name the step that is not followed yet ("ddrag:82,79", "+ddrag:446,453", "drop:162,A"). This way the rest of the script still checks strictly, and only the view after that step is excused.

Rather than attaching the existing kPasteView, which speaks of a caret out of sight after a filtered paste, I add two reasons of my own: one for the drag cases and one for the drops. The tests should show that up to the drag or drop the edit matches, and after it the divergence is confined to the view and whatever the drag reaches from it. The one-burst "+" prefix on the second drag probably matters for reproducing it.